When a batch sorts files by their content and then encrypts the plain ones, the encrypt step reads whatever file sits at the name when it finally runs. That file may have been replaced or modified since it was classified, so different content could get encrypted, possibly in place. Encrypt should read only the file that was classified, unchanged, and otherwise fail the way it does for a source that changed while being read. Separately, changing a password to the same password should be refused with a clear message.

The command surface header declares the hooks each command asks of its caller, such as InPlace. It has no way to hand encrypt the state of the file that was inspected. RunEncryptCommand opens the source fresh, and EncryptFile compares later reads only against its own first look. A batch therefore classifies once and then trusts the name. I'll add a virtual SourceExpected() that returns an optional FileState, defaulting to nothing so single-file surfaces behave as today. The header must include plain_file.h for FileState. EncryptFile takes a pointer to that state and returns ReadFailure::Changed before reading if the opened file differs. Reusing Changed rather than adding a new failure keeps the existing messages and handling.

Rekey also needs a PasswordUnchanged outcome, which focuses the new-password box. Tests should pin down two things: a file swapped after classification is not encrypted and reports Changed, and the default nothing reads the file normally.